Saving the crosshair and saving binds each carry their own copy of the "is the game closed, take a safety snapshot, refresh snapshots" plumbing. The App also wires it up twice. Account writes should share one definition so the safety rules stay consistent across pages.

Right now CrosshairSaveEnv and BindsSaveEnv each declare the same three std::function members: check_game_closed, safety_backup and refresh_snapshots. Both save functions repeat the same fallbacks. An empty check_game_closed means check_cs2_closed is used. An empty safety_backup means an error saying snapshots are not available, with "nothing was changed" as context. A missing refresh is skipped. The App side builds the same lambdas twice, around app.seams.is_process_running. A third account-writing page would copy all of this again, and the copies could drift.

I'll put a shared base struct next to check_cs2_closed in the steam game_files header. It holds the three seams and member helpers that apply those fallbacks, so each env only inherits from it and adds its account fields. Both env structs keep their names, and the save functions and their error texts stay the same. Aggregate initialisation with the base as the first element lets the App build each env in one line. An account_write_seams(App&) helper replaces the duplicated lambdas. Tests should pin down the three fallbacks on an empty seam set, and show that a backup failure stops the write.